In the check command's source, two single-statement loops put their bodies on the same line as the `for` header. This is harder to read and breaks from the project's usual layout. Reformat them so each body sits on its own line, with no change in behaviour.

In `CheckFile`, each entry in `report.diagnostics.messages` is copied into `findings` by a range-for written entirely on one line. `RunCheck` does the same when it prints each finding as the file name, a colon and space, the finding, and a newline. Both loops are correct, but the one-line form runs long and is awkward to step through or set a breakpoint on. The simplest fix that keeps the brace-free style is to move each loop body onto its own indented line. The nearby single-line `if` statements, such as the `notRead` check, could get the same treatment, but I'm keeping this to the two loops.

Nothing about control flow, ordering or output changes. The messages are still appended in the same order, and the output format is still exactly file, ": ", finding, '\n'. No tests need updating. Any existing tests of `RunCheck`'s output and exit status should keep passing unchanged.